When an opener such as xdg-open fails, the error box shows the last line the viewer wrote to its error output. If a viewer prints one enormous line, that whole line ends up in the box, and the box becomes unreadable. The reason should be shortened to a sensible length, end with a mark that shows it was cut, and never break a multi-byte character. Separately, the failure reason should be worded on the window thread, where texts are translated.

Right now `failureReason` returns `lastLine(errorOutput)` unchanged whenever it is non-empty, so a viewer's flood of a line goes into the box in full. I'll cap it at 500 bytes and append "...". Cutting at a plain byte offset could split a UTF-8 sequence. So I start at the limit and step the cut back while the byte there is a continuation byte, meaning its top bits match 10 under the 0xC0 mask. That keeps a whole character on each side of the cut. Lines at or under the limit pass through untouched. I count bytes rather than characters, which is simpler and good enough to keep the box sane.

The second problem is in `open`. The process-end callback builds the reason in place through `SystemErrorText` or `failureReason`, and both may translate. That callback probably runs off the window thread. I'll capture the raw pieces instead: `opener`, `isFile`, `end` and `errorOutput`. Then I word the reason inside the `postToWindowThread` lambda. The test should feed a 2000-character line of 'x' to stderr and expect exactly 500 'x' followed by "...". In the test helper, the result of the short wait for failures is deliberately unused. I'll cast it to void, with a note that some cases expect no failure.